The dispatch source code, like the rest of the dispatch and notification code, annotates its fields with GUARDED_BY. It still locks them through std::mutex, std::lock_guard, std::unique_lock and std::condition_variable, though. Clang's thread-safety analysis cannot see those acquisitions, so the annotations are decorative and nothing catches an unguarded access. We want these files to use a lock type the analysis understands. Every guarded access should then be checked at compile time, and the few intentional unlocked reads should be marked explicitly rather than left as comments.

Right now DispatchSource::State holds a std::mutex and a std::condition_variable, with handler, resumed and cancelled marked GUARDED_BY(mutex). The watcher class likewise guards m_entries, m_keyByFd and m_nextKey with a std::mutex. Locking happens through std::lock_guard and std::unique_lock, which carry no capability annotations. The analysis therefore treats every guarded access as unprotected, or simply never checks it. The same gap exists in the pool, timer, queue and notification code, so I'm moving all of them to the project's annotated Mutex, MutexLock and CondVar from platform/Mutex.h in one sweep.

The mechanical part is straightforward. I replace lock_guard and unique_lock with MutexLock, notify_one becomes signal and notify_all becomes signalAll. The standard condition_variable header can go. CondVar::wait takes the Mutex itself rather than a lock object, and it has no predicate overload. So cancel()'s predicate wait turns into an explicit loop, waiting while running is set and runner isn't the calling thread. That keeps the same semantics, including the self-cancel case where the handler cancels its own source and must not deadlock waiting on itself. I prefer the explicit loop over a lambda predicate because the analysis cannot see into lambdas. The loop reads running and runner inside the locked scope, where the checker can verify them.

run() unlocks and relocks mid-function, so MutexLock needs unlock() and lock() members. I'm relying on those existing on the scoped lock as they did on unique_lock. That still needs a look at the Mutex header.

The hard spot is run() calling the handler with the mutex dropped. Once the analysis is live, that read of handler gets flagged. It is correct by protocol. run() sets running and runner before unlocking. A cancel() from another thread waits for running to fall before it moves the handler out. A cancel() from the running thread sees runner equal to itself and leaves the handler alone. After the handler returns, run() relocks and destroys the handler only if cancelled. I don't want to suppress analysis for all of run(), because the rest of it is exactly what I want checked. So I pull the single call into a tiny member, runHandlerUnlocked(), marked NO_THREAD_SAFETY_ANALYSIS, and move the justification comment onto it. The exemption covers one expression.

In the watcher, eventFor() writes m_scratch and reads entry data under the caller's lock. It gets REQUIRES(m_mutex) so the analysis checks that attach and rearm call it locked. I'm assuming m_scratch is guarded like the maps; otherwise this annotation adds little, so I should check that. The epoll loop's per-event lock stays scoped inside the block, so handlers are still collected under the lock and fired outside it. Elsewhere, DoneSignal's m_done gains GUARDED_BY, the pool's wait_for becomes a waitFor whose false return means timeout, and the timer's wait_until becomes waitUntil.

For tests, the key check is that the project builds cleanly with -Wthread-safety under clang. Behaviour should be pinned by existing dispatch source tests. cancel() from another thread must block until an in-flight handler finishes. cancel() from inside the handler must return without deadlock, and the handler must be destroyed only after it returns. A fired event after cancel must never run the handler. The idle-thread timeout in the pool and timer ordering deserve a run too, since their wait calls changed shape.